Icons tinted with the theme's muted colour, such as the empty-bills receipt, the search and clear icons in the bills search box, and the drop-down arrow, take that colour straight from the theme constant. They should instead use the same resolved muted text colour as muted labels, so icon tints stay consistent with the rest of the muted text whenever the theme's colour handling changes.

Right now the bills screen passes AppTheme::muted directly as the tint to AppIcons::pixmap in three places: the ReceiptLong glyph in emptyState, and the Search and Close glyphs attached to m_search. DropDown::paintEvent does the same for its ExpandMore arrow. Elsewhere the code already treats theme entries as inputs to helpers; the empty-state title, for example, goes through AppTheme::display(AppTheme::ink, 18) rather than using ink raw. AppTheme::muted is probably moving toward being a colour role that has to be resolved rather than a finished colour. Feeding it straight to pixmap would then either stop compiling or bypass whatever the theme does when it turns a role into a text colour.

I route each of these tints through AppTheme::text(AppTheme::muted), so icons get exactly the colour muted text gets. I'm not adding a new pixmap overload that accepts the role. That would spread theme resolution into AppIcons, whereas asking the theme for the colour keeps that logic in one place. The size and device-pixel-ratio arguments stay as they are, so rendering scale doesn't change. The longer clear-action and drop-down calls just get rewrapped. Other callers of AppIcons::pixmap or direct uses of AppTheme::muted across the project still need a look, since any left behind would tint inconsistently. A test should probably check that the search-box icon colour matches the resolved muted text colour.